The channel tree in the updater window only responds properly to the mouse. From the keyboard, the context menu key and Shift+F10 should open the same popup a right-click opens, anchored at the selected node and offered only on a list, never on a channel. Delete on a selected list should ask for confirmation and then remove it, while Delete on a channel does nothing. Enter should act like a left click. Keyboard users currently cannot reach these actions, and the behaviour needs tests so it stays consistent with the mouse.

I want the tree's keyboard handling to go through the same paths the mouse and popup already use. The test can intercept the popup through the ShowPopup hook, which records the menu in `popups` and the global position in `at`. It also records removal prompts in `confirms` and counts top-level entries with `roots()`. So the keyboard behaviour can be checked by the same observable effects as the mouse. A menu key on a list should record one popup. Delete on a list should record one confirmation and leave no roots. Enter and keys on a channel should change nothing the test can see.

Where the popup lands matters. With a mouse the cursor gives the position. With a keyboard there is no cursor, so the popup should anchor at the selected node's row. I will check this by mapping the recorded global point back into the tree viewport and testing it against `visualRect` of the item's index from `TreeModel()->IndexOf`. I widen the rect by one pixel at the bottom, because anchoring just below the row's bottom-left corner falls one pixel past the rect's bottom edge, and QRect::contains would otherwise reject it. If the position were taken from the cursor instead, this check would fail, and that is what should pin the behaviour.

Both Qt::Key_Menu and Shift+F10 need coverage, since platforms differ in which one they send. The menu key on a channel must not produce a popup, matching the rule that popups are for lists only. Delete on a channel must neither prompt nor remove, and the single root must survive. Enter on a list is probably a left click, which opens nothing and removes nothing. The test can only pin down that no popup or removal happens, not a positive effect.

The fixture loads one list holding one channel, shows the window, waits for exposure, selects the node and gives the tree focus before sending the key. Otherwise the key event can go nowhere. I will write it as a parameterised suite over a row table, reusing the existing VANTORA_ROWS helper. The tree-side key handling still needs writing.